The SMTP probe tests build their probe requests from only five values and leave the last field of the request, whether the server must be logged into, to whatever the request type defaults to. One test even builds the request and then overwrites that field afterwards. Every test should say plainly whether it expects authentication, so that its meaning does not quietly shift if the request's defaults or layout change, and so that the test reads as what it checks.

Today three places in this test file brace-initialise SmtpProbe::Request with host, port, user, password and a false flag, and stop there. The credential test and the asynchronous SmtpProbe::start test both log in as "shop" with "secret-pw" and count on authentication happening. They get it only through the request's default for needsAuth, which I would still need to check in the struct. The data-driven test builds the same five-value request and then assigns r.needsAuth from the row's needsAuth column. A partly filled aggregate like this also probably draws missing-field-initializer warnings, and it hides the one value the data-driven test is actually varying.

My plan is to give all six values every time. The two tests that log in pass true. The data-driven test passes its needsAuth column straight into the initializer, which also lets r become const, since nothing changes it later. The credential test still sets r.password to a wrong value afterwards, so r stays non-const there. I will write one field per line in the two longer initializers so the order can be read against the struct. I am not adding a helper that builds requests, because the inline form matches the rest of the file and keeps each test self-contained.

The checks themselves stay the same. The right password passes and "nope" does not. Each data row compares the outcome and whether an "AUTH" event reached the test server. The asynchronous probe answers on the context's thread. After the rewrite, each request should be exactly the one the test means to send, including whether it needs authentication.